Several C++ sources and tests, including the state-file tests, do not match what the project's code formatter produces. Running the formatter over the tree rewrites them, so any formatting check flags them and unrelated edits pick up noisy whitespace churn that hides real changes in review. Bring these files into line with the formatter's output: wrapping of long expressions, string-literal runs, brace-initialiser lists, struct bodies and include order. Nothing the code or tests do may change; every literal, expected JSON layout and assertion must stay exactly as it is.

The state-file test builds expected file contents by concatenating string pieces. fresh_layout puts the whole install-id template on one long line. One case in LoadFollowsTheRulesForEveryKindOfFile joins two raw-string pieces with sound_snapshot and sound_id in a single run. SaveWritesTheExactLayout lines its multi-line full_layout literal up under the opening quote after the `=`. The stat locals are written as `struct stat before{}` and `struct stat after{}`. None of this is wrong at runtime. It simply is not what the formatter emits, so a formatter run rewrites the file.

Other files show the same drift. The snapshot reader declares its StringMember, Int32Member and Int64Member helper structs on one line each and packs several initialiser entries per line. The snapshot and utf8 tests include their own header at the end of the include block rather than first. The cleanest fix is to run the formatter as configured and accept its output. Hand-tuning each spot would only drift again, and loosening the formatter's settings would just move the disagreement elsewhere.

I accept a few outputs even though they look odd. The formatter writes `struct stat before {}` with a space, probably because it reads the elaborated `struct stat` as the start of a struct definition. The object is still value-initialised, so the zeroed `before` used when there is no content is unaffected. Long concatenations break after a `+` and continue with extra indentation. full_layout moves onto its own line under an 8-space continuation indent instead of aligning under the first quote. The utf8 trim cases get packed into columns, which is less readable than one per line but is still the tool's output. Fighting any of these with formatter-off comments would defeat the aim.

The main risk is a formatter that changes meaning. Adjacent string literals and raw strings are only re-wrapped, never merged or split inside a literal. So the JSON text fed to the loader and the exact save layout, including the escaped quotes in the CPU name, "Zoë" and the large integers, must come out byte-identical. The same holds for the raw-string pieces in the snapshot writer test. I need to check that no literal is broken mid-token and that the order of concatenated pieces is untouched. I also need to confirm that moving each file's own header to the top of its include block does not expose a missing include in that header.

This should touch nothing beyond whitespace, line breaks and include order. The formatter's configuration file, and any check that enforces it, probably need a look so that the settings producing these results are the ones committed. The other files the formatter rewrites belong in the same pass, so the tree ends up uniformly formatted rather than partly so.

For verification, no new test is needed because behaviour is not meant to change. The existing suites already pin the important parts. LoadFollowsTheRulesForEveryKindOfFile checks inode and content preservation for untouched files. SaveWritesTheExactLayout compares the exact on-disk text. The snapshot writer test compares the dumped JSON and round-trips it through snapshot_from_json. These must all still pass. Running the formatter again in check mode over the touched files should then report nothing, which shows the output is stable.